Dashboard static files and generated engine images are read whole into memory before they are sent. A large file costs its full size per request, and the file read can happen where it holds up other work. These replies should stream straight from the open file, with headers and content types unchanged. Missing, linked or non-regular files must still be turned away as they are today.

Right now the static-file path uses an ifstream to read the whole file into a std::string, and the image handler does its own fstat-and-read loop on an fd it opened with O_NOFOLLOW | O_NONBLOCK. Both then hand the bytes to a Response body. The connection already knows how to stream a FileRange reply, so the fix is to add one helper in the response header. It takes an owned UniqueFd and a static content type. It fstats the fd and gives nothing when the file is not regular. Otherwise it clears O_NONBLOCK so the streaming reads block rather than looking like a full socket, and it returns a reply with kAnyOriginFields and a range of the whole file. The kFileStreamBuffer constant in this header can go.

Because the helper stats the file, callers have to stay off the event loops. The image handler already runs on the handler pool. Static files will run on a small thread pool of their own. Both callers shrink to an open followed by this call. Tests should cover a file that shrinks after the reply is made: the head keeps the original length and the body stops early.